A run can be exported today as one folder of CSV files per instance or as a single JSON document. For a big run, such as 2000 instances of 2000 items, that document is about 124 MB, and a reader has to parse all of it. We need a JSON output that a streaming reader can take in one instance at a time, with the same content as the JSON document.

The header has two export_json overloads. One writes a single document to a stream. The other writes to a path: it replaces the file only once the document is complete, and on failure it reports "Cannot write file PATH!" and leaves the earlier file as it was. Both writers already stream instances from an instance_pass, so writing is not the issue. The issue is reading: the instances sit inside one array of one document, so a consumer holds everything. I will add JSON lines next to it, not replace it. The first line carries the object and the answers, or null, just as the document does. After that comes one line per instance with "instance":N, its items as [length,width,area] and its defects as [x1,y1,x2,y2]. I keep N as numbered in the files, because a pass may start later than 1. The path overload should fail the same way export_json does, so it probably reuses the same file_writer.

The test should check the worked example byte for byte. It should also check that, for runs with and without answers and for passes with odd numbering, an empty instance or very many items, each line equals the matching part of export_json once "instance" is removed, and that the line count matches the pass.